Restoring plugin state from a damaged blob whose text is not valid UTF-8 is unsafe: the framework's XML reader assumes well-formed UTF-8 and can read past the end of such text. A malformed blob should be ignored silently, like the other bad blobs, and change no parameter. The 16-band equaliser's band parameters should also become host parameters, after the processor's own ones.

Today setStateInformation hands the blob straight to getXmlFromBinary. It then ignores the result if it is null or has another root name. Short blobs, a wrong magic, a bad length and unparsable text are already refused. Text that ends in the middle of a multi-byte sequence, such as a trailing lone 0xc4, goes into the framework's reader, which trusts the encoding and can walk beyond the text. I cannot fix the reader, so I check the bytes before the call. The blob has an 8-byte header whose length field is at offset 4, little-endian. I read that length and clamp it to the bytes that actually follow the header. Then I run juce::CharPointer_UTF8::isValidString over that span. For a null pointer, a blob of 8 bytes or fewer, or a zero or negative length, I skip my check and let the framework refuse the blob on its own. Invalid text returns early, with no message, as the other rejects do.

The existing BadBlobsChangeNothing test should gain a blob that holds a valid Wendrosil document followed by the stray byte. The test then confirms that no parameter change is reported. That needs a byte-level helper next to the text one. Separately, createParameterLayout has the curveEQ member move its band parameters into the layout, after eqMode. I still need to check that curveEQ is fully constructed before the layout is built.